Working out the folder of a file path is done in several places, each with its own rules. The files library has its own version, and the POSIX environment hard-codes '/' in two places. I want one shared, tested rule in the runtime paths code so every caller agrees on separators, the root and bare names.

Today `files::FolderOf` searches for `runtime::kPathSeparator` and keeps the trailing separator. It returns "." for a bare name. The POSIX env repeats the job twice with a literal '/'. `SyncFolderOf` also keeps the separator. `FolderExists` drops it, special-cases a leading slash to "/", and returns true outright for a bare name. I will move the files version into runtime paths next to `FileNameOf`, taking a `string_view`. The files error report and both POSIX helpers then call it. `FolderExists` will stat "." for a bare name instead of short-cutting, and a trailing separator on a folder should not change what stat reports. The files declaration and include go away.

The test should pin down three cases. A joined path yields its folder with the separator. A path directly under the root yields the bare separator. A bare name yields ".".